Each save dialog opens without regard to where I last saved that kind of file, so I have to browse back to the same folder every time. It should start in the folder I last saved to with the same file filter. File dialogs should also be read-only to the disk.

Today each file dialog in QtDialogs runs on its own. OpenFile calls exec, checks that the dialog was accepted and that selectedFiles is not empty, then returns the first selected file. SaveFile probably repeats that pattern and keeps nothing about where the user saved. I want one private helper, RunFileDialog, that every file dialog goes through. It sets the dialog read-only to the disk, runs it, and returns the chosen path or nothing. That keeps the behaviour the same for open and save. Patching each call site would let them drift apart.

For memory, I keep a std::map from the save dialog's filter string to the folder of the file last saved with it, taken with QFileInfo. Keying by filter means a vocabulary file and some other format each keep their own folder. A cancelled dialog must not change the map. The memory lasts only for this QtDialogs object. Tests should check three things: a second save with the same filter opens in the first folder, a different filter is unaffected, and cancelling leaves the stored folder as it was.